When slide templates are added from the main window, the template picker stays open and shows no slide of the deck, so the teacher gets no sign that anything happened. After each add, the picker should say the deck grew and how many slides it now holds.

Today the AddSLides dialog's label below the template list always reads "Double-click a template to add it." In add(), the case 0 branch (opened from the main window) only posts PPTTabCtrlAddTemplateOver. The dialog stays open over the main window, so a double-click gives the teacher no visible feedback. The label is only a local variable in the constructor, so I keep it as a member and give it an object name, so it can be updated and found by a test. For the count I use a hooks() entry, slideCount, next to the existing copy hook, and I don't reach into the presentation driver directly. If the hook is unset, the text stays as it is. One slide gets a singular sentence; any other count uses "%1 slides".

The test sets slideCount to the size of the copied list, adds two templates, and checks that the hint reads "Added. The deck holds 2 slides." It also keeps checking the copied indices and the posted notifications.